Pruning ticked items currently applies a list's stored retention setting even when the list is a one-off. A one-off list can still carry a retention text, left over from a time it was ongoing or arrived through sync, and pruning then removes its ticked items. Retention is meant to be a choice only for ongoing lists. A one-off list should keep all its ticked items whatever text it holds. The stored text itself should stay untouched, so that a list turned back to ongoing keeps its earlier choice.

Today `ListStore::pruneCompleted` returns early for view-only lists. Otherwise it reads `completedRetentionRaw` through `CompletedRetention::read` and returns early only when the result is `all`. It never looks at `list.kind`, so a one-off list whose raw text says "never" or "50" gets pruned exactly like an ongoing one. The fix I want is a second early return right after the view-only check, taken whenever the kind is not `TBListKind::ongoing`. That way a one-off list is never pruned. I could instead clear or rewrite the retention text when a list becomes one-off, but that would lose the user's choice if the list is switched back, and it would not cover text that arrives by sync. Ignoring the text at prune time is simpler and keeps the data intact.

In the existing table-driven test I want to rename the test to say it concerns ongoing lists and add two one-off cases. The first has "never" with three ticked and two open items, and all five should remain. The second has "50" with sixty ticked items, and all sixty should remain. The existing check that the file identity changes only when the count changes already pins that nothing gets saved for these cases.

I also want the test to assert, for every case, that the first list's `completedRetentionRaw` afterwards equals the retention the case stored, or is empty when none was stored. That pins the promise that pruning never touches the text, which matters most for one-off lists.